Signing a MIP's SMIP currently depends on a global MIP-file flag in StitchOptions. vrl_sign reads that flag and then clears it, so the range a record hashes hangs on hidden shared state. Callers should be able to ask plainly for a record that covers only the SMIP region of a whole MIP. No flag should be left behind for the next record to pick up, and every other record should still hash its whole data.

Right now vrl_sign asks StitchOptions::GetMipFileOption whether this is a MIP. If it is, vrl_sign clears the flag and then hashes from offset minus the VRL size minus the MIP pad size, for GetSmipSize bytes. The hashed range is therefore set by a side channel that one record consumes. Callers have to set the flag at exactly the right time, and the encoding code has to know about StitchOptions. I want the range to be an explicit part of the request. I'll add hashStart and hashLength to _vrl_params, with defaults of 0 and -1 (-1 means to the end), so existing callers keep hashing everything. vrl_sign will pass these to calc_hash and will no longer include StitchOptions.

Sign_version5_2 gets matching defaulted parameters. A new entry point on ImageSigningBlock reads the VRL, pad and SMIP sizes from StitchOptions and computes the start. That keeps the MIP layout knowledge in the signing block. Whoever currently sets the MIP flag before signing still needs a look, so it can switch to the new call. Tests should check that an explicit range hashes only the SMIP bytes and that a default record hashes everything. They should also check that a range past the end of the data still returns 5 and leaves the buffer untouched, and that signing twice gives the same SMIP-only record with the flag false afterwards.